Several renderer types describe the same parameters with identical wording. Moving stripes, for example, spells out its "angle" entry (name, description text, range 0 to the int maximum, setter and getter) inline. Other types carry this kind of shared text and limits too. When each copy is written out by hand, the copies drift apart and any fix has to be made several times. Each shared parameter should have one definition. Some types also need a shared entry placed last in their list, because their window shows it after their own values.

Right now MovingStripesParameters builds on StripeParameters and pushes its own IntegerParameter for "angle", which spells out the description and the 0..kMaxInt bounds. The header is getting shared builders: AngleParameter, ScrollSpeedParameter, AppendCloudOutline and TextParameter. So the inline angle entry here should become AngleParameter<R>() and stay in the same position, before the "tile" operation. The header also declares MoveParameterToEnd, which needs a definition in this file. That's for types whose window lists a shared entry after their own values.

For MoveParameterToEnd I'll use std::find_if on the name, then std::rotate(it, it + 1, end). That keeps every other entry in its relative order, which erase-plus-push_back would also do but with an extra copy. If the name isn't in the list, the function does nothing. If it's already last, the rotate has no effect. I need to include <algorithm>. A test should check that the moving-stripes list still has "angle" with the same bounds and description text. It should also check that a moved parameter ends up last while the other entries keep their order.